The test harness cannot target scene objects that have a collision shape but no mesh, such as a pick area with no picture. Their window point falls back to the object's origin, so hovering or clicking them misses. Aim at them by their collision shape instead, so tests can drive such objects reliably.

Today the helper that turns an object into a window point calls transform.UpdateWorldBounds() and reads worldBox. If that box is valid in x and y, it uses the box's centre. Otherwise it uses the translation from worldMatrix. An object with only a collision shape has an empty mesh box, probably inverted with min above max, so the point lands on its origin. That may not be over the clickable area at all.

My fix is to start from transform.localBox. If it is invalid, I fall back to transform.collision.GetBounds(). Only when one of them is valid do I transform it by worldMatrix and take its centre. Objects with neither keep using worldMatrix.GetTranslation(). I work in local space because the collision bounds need the same world transform the mesh box gets. This also stops me calling UpdateWorldBounds. I still need to check that nothing further down, such as the radius branch, relied on that side effect. A test should hover and click a mesh-less pick area and see it take effect. The garden exit's hover is still left out of the playthrough for now, so for the moment the trapdoor and rug_open hovers check the cursor.